The drive simulator answers Modbus requests but does nothing when a scope tool writes the sampling set-up and command registers: it streams no sample frames, never fills a High Sample block, reports no progress, and ignores the clear-position and clear-encoder commands. Its machine never moves either. We need the simulator to behave like a real drive's scope: stream numbered 10-byte sample frames every millisecond at the pace the line allows, capture and send a triggered block, and optionally run a demo move. Replies must share the wire correctly with frames in flight, so scope engines can be tested without hardware.

Today `Serve` builds a reply and hands it to `SendPaced`, which loops on the serving thread. It writes each byte once its last bit would have crossed the wire, and sleeps between bytes until the whole reply is out. The unplug fault runs straight after that call. `Run` waits with `poll` on a millisecond timeout, taken from the frame-silence deadline, the replug time and a 100 ms idle poll. This works while only replies use the line. A scope stream needs a frame every millisecond, though, and a blocking sender would stall sampling for as long as a reply takes. It also cannot put a reply behind a frame that is already on the wire.

So I am moving all output into a `LineTransmitter` that queues byte runs with their due times, either replies or sample frames. `Transmit` flushes it from the loop on each pass, and `Serve` only queues the reply at its usual due time: the request's wire time plus `kTurnaround` plus any late fault. The transmitter then decides when the line is free. The machine itself lives in a `DriveDynamics` object. It steps the servo loop and scope against the wall clock, but only while sampling, so an idle simulator still costs nothing. A second thread for the stream would be the other option, but one thread owning both the port and the dynamics keeps ordering on the wire simple and avoids more locking. `WakeTime` takes the earliest of the silence deadline, replug, the transmitter's next due byte and the next sample. Because a millisecond timeout is too coarse for 1 ms samples, I am switching to `ppoll` with a `timespec` that carries nanoseconds.

Tool register writes reach the dynamics through `ActOnToolWrites`, which runs under the state lock right after `HandleRequest`. A write to `kCommand` drops frames still waiting to go out, since a new command ends a block being sent, and passes the command on together with the set-up read back from the tool registers. The two 32-bit trigger levels are built from low and high words. The clear commands are passed on directly. After every request the dynamics are reconfigured from the servo settings and the servo-on coil, and the scope progress is written back to the state. `Transmit` mirrors progress too, and takes the lock only when the value has changed.

There are several edge cases. A line too slow to carry one 10-byte frame per `kSamplePeriod` must not build an endless backlog, so it gets only the newest sample whenever it is free. A line that is fast enough gets every sample. A silent fault sends no frames. The frame fault flips the last byte, the checksum, of chosen frames, counted by `framesTaken_`. The unplug fault now has to wait until the queued reply has actually gone, so I keep a flag and act on it only once the transmitter has nothing left due. When the port is closed, or on replug, the queue is cleared so stale bytes never reach a new connection. In demo mode the servo-on coil is set at construction.

The header needs matching changes: new config fields for motion mode and the true load inertia ratio, which may differ from what Pr.004 says. It also needs the new members, and the declaration of `SendPaced` has to be replaced.

Tests should pin several things down. Streamed frames with the frame-number code must be consecutive, with valid 0xC6 headers and checksums, and must arrive no faster than the wire allows at 115200, 57600 and 19200 baud. The reply to a stop must arrive after the frame that is on the wire. A triggered High Sample block from the demo move must arrive whole.